When a load or a moved loop leaves the needle outside the loop region, a live take records it clamped to the nearest region edge. Moving further out then looks like a stall. Moving back in looks like a jump. The take should instead record the needle where the region's edges (Loop, Bounce or Stop) would bring it, so the recorded pattern follows what plays.

Today feedLiveTake hands recordTakeBlock the deck's uiRegionPosition. That value is a display value, clamped with jlimit to 0..1 of the region. Any needle before the loop start reads as 0 and any needle past the end reads as 1, whatever the boundary mode. A take captured from there shows a held needle followed by a sudden jump once the needle re-enters. I'll keep the unclamped place, (position − regionStart)/regionLength, as regionPlace on DeckVoice, next to the clamped UI store in publishDeckState, for the audio thread only. A free function will map it into the region. Values inside 0..1 pass through. Loop and bounce fold with foldIntoLoopPrecisely. Stop holds at the edge. NaN stays NaN.

The mode has to match the engine's rule that retrigger (a one-pass run) always stops. So I'll pull that ternary out of ChunkSetup into edgeModeOf and use it in both places. The test should cover inside, exactly 1.0, −0.4, −1.0, −1.4 and 1.25 under all three modes, plus NaN.